Documents that arrive from elsewhere with autorun turned on should wait until the user starts them, and only documents this user's program has trusted should count down by themselves. Saving such a document, in place or under another name, must not make it trusted. Reverting must judge the bytes actually read again. Turning autorun on by hand should count as trusting the document. Separately, picking the item a popup already shows, or tabbing through the delay field unchanged, marks the document edited when nothing changed. These cases need behaviour that holds and tests that pin it down.

Today the side controls (archive format, the two collision choices) are bound with ZVBinding and, separately, connected through QComboBox::activated to setDocAsDirty. activated fires even when the user picks the item already chosen, so reopening the popup and pressing Return leaves the window marked modified for no change. The autorun sheet's delay field probably behaves the same way when focus passes through it. I want edits marked from the binding itself, when the control's edit actually changes the bound value, so I will route every bound control through one helper connected to the binding's controlEdited signal rather than to each widget's own signal.

On trust, isWrittenByThisUser currently returns true whenever m_readDataDigest is null, or when the list holds that digest. That ties trust to whatever digest is held at the moment it is asked, so after a save or revert the answer probably shifts with the bytes rather than with anything the user decided. startWaitingAutorun also lists m_readDataDigest, which after a revert may no longer describe what the window shows. I plan to cache the answer in an optional that is computed once when it matters, set it true only when the user starts a waiting autorun or turns autorun on in the sheet, and list the digest of the file as this window knows it, so bytes put there by someone else since are not listed.

Revert is the awkward case. After the file is read again, a document that was counting down may now hold foreign bytes. I will add a step after the reread that does nothing when autorun is off and nothing counts down (so the list is not read needlessly), keeps going when the document is still trusted, and otherwise stops the count-down and marks the document waiting with its status line recomputed. The alternative of re-running the whole window-load arming would restart a count-down that should simply continue when the bytes are the ones saved here.

Turning the flag off must grant nothing; only switching it on from the sheet trusts the document, and then it clears the waiting state. Turned on during a session, the document should not start counting down at once; it does so at the next opening, because its saved bytes are then listed.

The tests go into the window test file because they need the real File menu, the sheet and the popups. A helper writes a document's bytes as if made elsewhere, another opens a path through the document controller, and init removes the trusted list file so each test starts clean. controlsMarkOnlyRealEdits is data-driven over the three combo boxes and the two sheet controls: choosing the current item again leaves the document clean, another item dirties it; for the delay, tabbing through and retyping 3 is no edit, while typing 12 changes nothing until Return and then edits once.

savingNeverTrustsADocumentFromElsewhere autosaves, saves and saves as, then checks neither path is listed, the list file does not exist, the waiting line text is unchanged, and both files still wait when reopened with the new delay of 5. revertChecksTheTrustOfTheBytesReadAgain runs twice: with the file replaced by foreign bytes the count-down stops, the start button shows and the decryption line empties; with the saved bytes the 60-second count-down carries on. A later save lists only the unreplaced file. userTurningAutorunOnTrustsTheDocument checks that saving with autorun off lists nothing, that turning it on lists the saved bytes and counts down on reopening, and that off-then-on in a waiting document ends the wait with the expected "Decrypt … 4 seconds" line. Every test except controlsMarkOnlyRealEdits ends with no alerts shown.